CallSeed carries its own inline copy of the splitmix64 mixing steps, while the seeded choices class draws from std::mt19937_64. The project should mix seeds in one place, so the per-call seed and the generator it seeds cannot drift apart.

CallSeed takes the seed plus the golden-ratio increment times call+1, then runs the splitmix64 finalizer inline. That gives nearby seeds unrelated per-call seeds. SeededChoices, in the header, draws from std::mt19937_64 instead. Mersenne Twister's seeding is heavy for a generator that each random call builds once. I am replacing it with splitmix64 in the header: a constexpr mixing function and increment next to Choices. Once that exists, CallSeed should call it rather than keep a second copy of the constants. I keep the input expression the same, seed plus increment times (call + 1), so each call's derived seed is unchanged.

The choices drawn from a given seed do change, though, because the generator itself changes. Any test or recorded run that pins particular outcomes for a seed needs a look. A test should pin a few CallSeed values so the mixing stays put. It should also check that Below stays under n and that equal seeds repeat the same sequence.